Today, the main window's layout rows give component settings as key/value strings ("Columns", "Checkboxes", "SmallImages", "ActivePage", "Font.Bold" and so on). Each control parses these at run time in its own handler. A misspelled key, a bad value, or a reference to a component that does not exist shows up only when the window is built, as a thrown error. I want the layout written as typed code on each component's own type, so these mistakes fail to compile. The controls then no longer need to carry string-parsing code.

Right now TListView::SetProperty takes a key, a value and the owning TForm. For "Columns" it splits the value on ';'. Each entry is a caption with an optional width after a colon, where "auto" marks an auto-size column and an empty spec means 50. Each parsed column goes into columns_ and through InsertColumn, and then ShareAutoSizeWidths runs. The other keys map to SetCheckboxes, SetFlatScrollBars and SetSmallImages, with the image list found by name through owner.Find. Anything else falls through to TControl::SetProperty. TPageControl, TTabSheet, TTimer, TLabel and TControl have the same kind of string dispatch.

The layout is becoming rows of typed code on each component, so this string path goes away. I am not adding a typed setter for every key. Checkboxes, flat scroll bars and small images already have setters the layout code can call directly. Columns are the exception: the parsing loop was the only thing that built them. So I am adding AddColumns, which takes a vector of Column and keeps the old order: push each one, insert it at ColumnCount() - 1, then share the auto-size widths once at the end. The layout then spells out each column's width and auto flag instead of "60" or "auto". It needs to carry the old default of 50 pixels for auto and unspecified columns, if that value still matters.

After this, ListView no longer needs Form.h, SettingValues.h, <stdexcept> or the using declarations, so they go. The header declaration of SetProperty also has to go, along with the TComponent base it overrides, which still needs a look. A test should add a mix of fixed and auto columns in one call and check that each column has the right index and caption, and that the auto-size columns share the remaining width.